Window-manager tests can only drain events in polling steps. They cannot let the real Qt event loop run for a stretch of real time, handling each event as it arrives, the way the program does. Without that, tests cannot check that a window the program places, such as the player card, stays where it was put.

This header has PumpReal, which loops until a predicate holds or time runs out, sleeping 5 ms between turns. It probably handles pending events in batches. That suits waiting for a condition. It does not suit what I now need to test: the window system's reports arriving while the program re-asks for a place. Those reports are handled in TakeWindowPlace, and a queued ApplyGeometry re-asks while the window maps. Each queued call and each report should be dispatched as it comes, not batched behind a sleep.

So I add RunEventLoop(ms). It spins a local QEventLoop and quits it after ms with a QTimer single shot parented to the loop, so nothing outlives the call. That needs the QEventLoop and QTimer includes. This Qt timer runs on real time. The program's own timers stay on the virtual clock, so running the loop does not advance them. The test should show a window, run the loop, and check that the X server's outer corner (XPlace) matches the place the program set.